Trace lines from different special markers can share a colour and a font style. When they do, nothing keeps them apart, so assistive technology cannot say which marker a line carries. Each styled line should keep its marker's identity, even when two markers look the same.

Today TraceLineStore deduplicates styles, and a TraceLineStyle carries special, color and fontStyle. If two markers share colour and font, their lines probably collapse onto one style index, and the marker's identity is lost. Assistive technology is meant to name lines by marker, so that identity has to stay in the style. I add a `kind` field, the marker's index, to TraceLineStyle as its fourth member. The store's deduplication must then compare `kind` as well, or the two markers would still share a slot. Elsewhere, the processor probably needs to fill `kind` from the marker index when it builds special styles, and that still needs a look.

The store test pins three things. Lines "a" and "b" have identical colour and font but kinds 0 and 1, and each must read back its own kind. Line "c" matches "a" exactly and must reuse the style index of "a", so deduplication still works for truly equal styles. A processor-level check that the first special line reports kind 0 covers the other side. Every existing aggregate initialiser of TraceLineStyle also needs the new member.